The event-pumping wait helper sits among the platform layer, in the fenlor namespace, but it has nothing to do with the instrument program. It should live in a shared desktop place with its own namespace, so other code and tests can use it without pulling in the platform layer.

This serial block test pumps events through its PumpUntil helper. That helper calls the unqualified WaitUntil from the platform wait header, with a five-second bound and LookAgainMs as the re-check interval. WaitUntil itself is generic Qt waiting: a deadline, a condition, and a loop that lets events run. Keeping it under platform and fenlor ties a general tool to this program. The wait source is moving to a desktop header under a desktop namespace, so every caller has to switch its include and qualify WaitUntil, and LookAgainMs where it uses it.

I am using explicit desktop:: qualifiers and not a using-declaration. Test helpers elsewhere define their own WaitUntil overloads, and an unqualified name could quietly resolve to the wrong one. Behaviour stays the same here: the same five-second bound and the same LookAgainMs. The existing block tests should keep passing. What they need to show is that the test still builds against the new header and still waits for the same amount of time.